The connect_from and connect_to wiring options look up the named node with their own private search. This repeats the node lookup the graph already offers. I want them to use that shared lookup so there is one definition of "find a node by name". A caller who types a node name in different letter case, such as all lower case, must still get wired. Nothing tests this today, so add coverage for both directions.

Right now a small helper in the anonymous namespace does every node lookup. It walks Graph->Nodes, skips null entries, and returns the first node whose GetName() equals the requested text ignoring case, or nullptr. Three places use it: the pose/data connect_from path, the exec connect_from path (whose pin defaults to "then"), and connect_to. Each of them turns a nullptr into its own "not found" message. Keeping a private copy of a lookup the graph already provides invites drift. So I will drop the helper and have all three sites call Graph->FindNodeByName(NodeText). The null checks and "connect_from skipped: node '...' not found in graph" messages stay as they are.

The risk is behavioural. The old helper matched names ignoring case. I still need to confirm that the graph member matches the same way, including for names that differ only in letter case, and that it tolerates null entries. The tests will catch a mismatch. In the wiring test fixture I will add a {p1} placeholder to Fill that expands to the Print node's name in lower case. Then I will add FromNodeNamedInOtherLetterCase and ToNodeNamedInOtherLetterCase cases. They expect connect_from_result to read "wired {p1}.then -> {new}.execute" and connect_to_result to read "wired {new}.then -> {p1}.execute". Both directions must resolve the lower-case name, and the result text probably echoes the name as the caller wrote it. The existing FromMissingNode case still checks the not-found message.